When a target path like C:\games\GLIMO is typed and a folder along the way (here C:\GAMES) is actually a file, the installer's failure message does not say so. The cause it gives is wrong or missing, so the user cannot tell what to fix. The message should name the offending DOS path, say it is a file and not a folder, and give its host path.

FirstMissingFolder walks the DOS path one separator at a time, starting after the drive prefix. For each prefix it calls dos::ResolveDosPath, and it only reports something when the folder does not exist. A prefix that exists but is a regular file is treated like a good folder, so the walk goes on past it and never blames it. The fix belongs in that same loop. When a prefix resolves and exists, I check fs::is_directory on its host path, using the std::error_code overload so a failed stat cannot throw. If it is not a directory I return "<dos> is a file, not a folder (<host>)". This check goes before the missing-folder check, and since the walk runs left to right, the first bad part is the one reported. The case-folded DOS name, C:\GAMES for "games", comes from the resolver. I also update the comment to say the function covers files as well as missing folders.

Separately, I am moving kNoTargetPath into the anonymous namespace near the top, so the internal helpers and the exported cause functions can both use it after it is defined. That is a tidy-up and does not change any behaviour. The test should create a file named GAMES on drive C. Then DirectoryCause("C:\\games\\GLIMO") must give exactly the uppercase DOS name, the "is a file, not a folder" wording, and the host path in parentheses. The existing empty-path causes should still match the same message.